The dialogs layer can only ask questions whose answers are standard buttons such as Ok, Yes, No, Cancel or Ignore. Some prompts need answer buttons with their own captions. The coming program update check, for example, wants the user to pick among actions named in plain words. That is not possible today. The app needs a way to show a message box with caller-supplied button captions and learn which one was pressed, or that none was. Tests need the scripted dialogs to record such prompts and answer them by caption, the way they already handle ordinary messages.

Today the Dialogs interface offers message(), which takes a set of MsgButtons and returns one of them, plus file, font, color, text and date pickers. There is no way to put arbitrary captions on the buttons. ScriptedDialogs records every call in a Call struct with what, kind, text and buttons. It answers messages from the answers queue, and messages() collects the texts of calls whose what is "message". I need a new pure virtual, choose(kind, text, captions, defaultButton), that returns the index of the pressed button, or -1 when the box is closed without one. Returning an index keeps callers independent of the captions' wording.

I could have stretched MsgButton or reused message() with relabeled standard buttons. That would tie every caller to the fixed enum, though, so a separate method with a QStringList is cleaner. Every implementation has to follow. WidgetDialogs builds a QMessageBox with the same icon and title as message(), so I want that kind-to-icon switch and the CRLF replacement factored out and shared. The forwarding wrapper that delegates to AppDialogs() also needs the method. In the scripted double, Call gains a choices field holding the offered captions. Existing aggregate initialisations should pass an explicit empty value for it.

For the scripted answers I keep a separate queue of captions. Answering by caption reads better in tests than answering by index. A queued caption the box does not offer comes back as -1, the same as a closed box. When the queue is empty, the default button is returned if it is in range, otherwise -1. messages() should also include choose texts, so existing message assertions still see the prompt. Tests should pin down four things: the recorded captions, the answer by caption, an unknown caption giving -1, and the default fallback, including an out-of-range default.